The core failure test file does not match the project's formatting style. The device job list near the top and the action switch in `TestCoreFailures::duringAction` are laid out by hand in a way the formatter would rewrite. So the next person who runs the formatter gets unrelated whitespace churn mixed into a real change, and any formatting check flags the file. I want the file brought in line with the formatter's output, with no change in behaviour. The same list of device jobs, in the same order, should still reach the same actions.

Two places in this test file drift from the formatter. The `kDeviceJobs` initializer starts the brace list right after the `=` on the declaration line and wraps its entries at arbitrary points. The switch over `Action` in `duringAction` spreads each one-call case over three lines: the label, the call, and `break`. The project's formatter probably prefers a different layout for both. For the list, it wants the `=` moved to a continuation line with the entries packed and aligned under the opening brace. For the switch, it wants short case labels on a single line. Its output for the test harness's `settle()` is likewise a reflow of an overlong `publish` call, so the fix here is to run the same formatter and keep its output rather than hand-tune anything.

I am deliberately not restructuring the code around the formatter, for example by splitting `kDeviceJobs` into several named groups or turning the switch into a lookup table. Either would be a semantic rewrite disguised as a style fix. The list's entries and their order must stay exactly as they are, from `ConnectToDevice` through `MakeSilentDisconnect`, since the tests probably iterate over it to build data rows. The `SaveSettings` case holds two statements, setting element 104 to 90 and then calling `saveSettingsClicked`, so it correctly stays multi-line. Only the `GetSettings`, `Command` and `ReadFile` cases collapse. The comment about the failure and the action happening in one turn of the event loop stays untouched, as does the `inject(failure)` call ahead of the switch.

No new test is needed. What matters is that the existing failure tests run as before: every data tag still injects its failure, fires its action, and reaches `checkRecovery` with the current tag. Re-running the formatter on the file afterwards should then leave it unchanged.